The judging-file tests repeat the same setup over and over. Each one announces SQL failures, sets a 30-second wait, opens a judging file and adds the "Kür 2026" sheet of the judged exercises. Two test files also carry their own copy of the steps that mark an X on the first exercise, with another program taking the whole file either before or after that mark is stored. These copies drift apart and make the tests hard to read. The shared test helpers should provide this setup and these steps once, so the tests keep their current behaviour with less repetition.

Today keptAtAnEnd and keepAtAnEnd, in two separate test files, each build a Judging and bail out when it is not loaded. Each then steps Uebung and X and takes an ExclusiveLock on the file path. The lock comes before the X when storedBefore is false and after it otherwise, so the X ends up unstored or stored. Each ends with TuvoWait::newTurn. Several tests in the kept-judgements file also open with announceSqlFailures, a UsualWait of 30000, a JudgingFile and addSheet(kSlots, 0, "Kür 2026").

I plan to put that sequence into the shared helper header as an inline function. It takes the Judging, the path and storedBefore, and returns the lock as a unique_ptr, or null when the sheet did not load. In the old code the lock was always created once loading succeeded, so callers can treat a null lock as the old early return. For the setup I want a struct that inherits HeldFileWait privately and JudgingFile publicly, and holds a const sheet. Base order means the wait is in force before the file opens. The sheet is initialised after both bases, so it can test ready and stay 0 on a file that did not open. HeldFileWait probably covers the failure announcement and the long wait, but I still need to check that it matches the old 30000 wait. I also want a small helper that runs a KeptJudgementStore on the file's database with no parent and returns its Outcome.

The callers in the other test files switch to these helpers. What needs pinning down is unchanged behaviour: the tests that keep judgements must still see the X stored or unstored exactly as storedBefore says.